A port that remembers how far it has got, such as the FTP client, counts its lines as delivered as soon as it posts them to the intake. If the program exits, or the store is never flushed, those lines can be counted and still lost. Ports need a way to learn, from any thread, when the lines they queued have really been stored and flushed, or that they were dropped because of an exit. Only then should they record their progress.

Today the intake takes posted lines off its queue in DrainBatch, runs them through the stages, calls Hooks.StoreFlush, and then only checks whether more chunks are waiting. Nothing tells a poster when its lines are through. I want a request that can be made from any thread and that is answered on the user-interface thread. It records the count of lines queued so far, taken_ plus queued_, and is answered once taken_ reaches that count after a drain has flushed. Checking on the queue alone would be wrong, because lines that are taken are not yet handled. A drain can also run inside a stage, so only the outermost drain may answer. Otherwise an inner drain would answer for lines its outer drain is still working on. Tracking the drain depth on the UI thread covers this. A request made when the queue is empty still needs an answer, so it must trigger a drain of nothing. If an exit was requested during the drain, lines may have been skipped, so the answer is false. The callbacks must run outside the queue mutex.

The test should pin down four things. An empty request is answered as stored after one flush. A large block posted from another thread is answered only after all of it is stored, which with drains of at most 1024 lines means three flushes for 3000 lines. Its answer comes after every line of the block. A request made before an exit, whose drain comes after the exit, is answered as dropped.